Port forwards run silently today. Apart from log lines, nothing tells a user or the UI how many connections a forward has taken, how many are still open, how much data has moved each way, or why the last connection failed. When a forward "doesn't work", people have to dig through the log to find out whether connections even arrived and whether the remote side refused them. Each forward should keep its own running figures: connections taken and closed, bytes sent and received, and the most recent failure with its reason. Those figures should be readable at any time while the client runs.

Right now `StartConn` takes an accepted local socket, the peer text and the target host and port, and either refuses the connection at once (no session, or still in handshake or auth) or creates a `Conn` and opens a channel. Data moves in `ReadLocal` and `FlushToChannel` towards the relay, and in `PullChannel` and `FlushToSocket` back to the local socket. `FinishConn` tears it all down. The only per-session accounting is the session-wide `ssh_set_counters`, which cannot tell one forward from another. So per-forward figures have to be gathered where a connection knows which listener it came from.

My plan is for each forward handle to own a shared `ForwardCounters` object. The listener keeps a pointer to it, and `StartConn` takes that pointer and stores it on the `Conn`. I use a shared pointer, not a raw one, because a connection can outlive the forward being removed: the loop thread may still be draining it while the client thread drops its handle. The counters are written by the loop thread and read from the client side, so they probably need to be atomic or locked; I still need to check that in the counters type. The pointer may be null, so every call site checks it first. That keeps other users of `AddListener` and `StartConn` working without counters.

Where to count matters. Bytes sent are counted only for what `ssh_channel_write` actually took, in both `ReadLocal` and `FlushToChannel`. The part left in `toChannel` is counted later, when it is flushed. Bytes received are counted from what `SocketWrite` actually put into the local socket, in `PullChannel` and `FlushToSocket`. They are not counted from what the channel handed over. Bytes still queued in `toSocket` are therefore not counted twice, and bytes that never reach the client are not counted at all. In `PullChannel` a would-block write can report zero bytes, and adding zero is harmless. `Accepted` fires when the `Conn` is created. `Closed` fires in `FinishConn` after the `kClosed` guard, so it happens once per connection even when `FailOpen` leads into `FinishConn` and something later calls `FinishConn` again.

The refusal path needs care. The connection is dropped before any `Conn` exists, yet it did arrive. I record `Accepted`, `Closed` and a `Failed` reason together, so the open count stays balanced and the user sees why it was dropped. `FailOpen` records its cause with a prefix that matches its log line, so the stored failure reads the same as the log.

While I am here, I build the `host:port` text once as `destination` on the `Conn`. That same text is split for the channel request and printed in the "tunnel established" log, so what is logged is exactly what was sent. The existing note about hosts that contain a colon still applies. On the client side, `ForwardHandle` needs its counters object, `AddListener` needs the extra parameter and has to store it on `Listener`, and the accept path has to pass it through to `StartConn`. A reader on the client then turns the counters into per-rule stats.

Tests should check several things. A connection refused while no session is up shows one accepted, one closed and the refusal reason. A failed channel open counts a single close and records the open failure. Payloads in each direction add up exactly to the bytes delivered, including when a write is only partly taken and the rest is flushed later. A listener without counters still forwards normally.